When syncing pulled rows, the decision about whether a row has more to write alongside it (a split transaction's lines) is made twice. Once it decides whether the row is wrapped in a database transaction, and again inside the hook that writes the lines. The transactions kind repeats the same split check in both places. If the two ever disagree, lines could be written outside the all-or-nothing transaction, or a transaction could be opened with nothing to go with the row. One check per row should decide both, so a split row is always written whole or not at all.

Today `apply` asks `kind.together(pulled, local)` and, if it is true, opens a `DbTransaction`. It then updates or inserts the row and always calls `kind.written(pulled, local)`, committing only when a transaction was opened. For transactions, `together` is true when the pulled or the local row is split. The `written` lambda repeats that exact test before calling `replaceLines`, and returns true otherwise. The comment on `written` also says only that it "runs after the row was written" and returns false when what it writes failed, which says nothing about it belonging to the same transaction. Nothing stops the two tests from drifting apart.

I'll make `together` the only gate. `apply` keeps its answer in a local flag, opens the transaction under it, and calls the hook only when the flag is set, followed by the commit. I'll rename the hook to `rest` so its meaning (what goes with the row when `together` says so) stands on its own, and drop the duplicated split test from the transactions lambda. Keeping the lambda's own guard would be the smaller edit, but it would leave the two conditions free to diverge again. For transactions nothing observable should change, because `written` only returned true in the non-split case. I still need to check whether any other kind sets `written`. Any such kind would need renaming, and would now need a `together` that is true whenever its hook must run.

Edge cases matter here. A local split row replaced by a non-split pulled one must still clear its lines: `together` is true through `local->isSplit`, and `rest` passes an empty list. A non-split over non-split opens no transaction and writes no lines. If `replaceLines` fails, the function returns Failed without committing. The row update then probably rolls back when the `DbTransaction` goes out of scope, though that is worth confirming. Tests should cover these three cases and the failure rollback.